Complex arguments to psi and to the harmonic numbers whose imaginary part is far below the working digits, like 1 + 10^-40 i, still go straight to the complex kernels. Those kernels carry the tiny part beside the real one, so they refuse or print the small part as noise. Gamma, ln Gamma, zeta, Beta, Pochhammer and the incomplete gammas already handle such arguments cleanly. Psi and Harmonic should do the same and return a correct real part plus an accurate first-order imaginary part. The per-function descriptions of singularities and slopes should also be shareable instead of private to one file.

Right now the anonymous namespace of this file defines a family for each gamma-related function: GammaFamily, LnGammaFamily, ZetaFamily, BetaFamily, PochhammerFamily, IGammaFamily and IGammaRFamily. Each supplies a Kernel, its Distances from singularities through GammaPoleDistance or AtMostOne, and where known a Slope (Gamma' = Gamma psi, dB/da = B(psi(a) − psi(a+b)), the incomplete-gamma x-derivative) or a Curvature (LnGamma's zeta(2) and zeta(2) − 1 at 1 and 2). The entries wrap them in TinyParts::OrKernel. Psi and Harmonic are the exceptions. They hand complex input to SpecFunctions::ComplDigamma and ComplHarmonicNumber directly, so an argument with a negligible imaginary part never reaches the tiny-part rule.

I plan to move every family out of this file into a header, functions/GammaFamilyParts.h, under a GammaParts namespace, and add PsiFamily and HarmonicFamily next to them. Another file can then reuse the distance and slope knowledge instead of copying it. Apart from Psi and Harmonic, the entries here change only to qualify names (GammaParts::GammaFamily and so on) and to drop the TinyImaginaryParts.h include, which the new header probably pulls in. The GammaPoleDistance and IncompleteGammaSlope helpers move with the families. I considered keeping two more structs in this file as the smallest step, but the families belong together with their shared helpers, and the file gets much shorter.

For the new families, psi has poles where Gamma does, at 0, −1, −2, and so on, so its distance can reuse GammaPoleDistance. The harmonic number is psi(x+1) plus Euler's gamma, so its poles sit at −1, −2, and so on, and its distance is probably GammaPoleDistance(x+1). If I don't give a closed-form slope (trigamma), the rule falls back to the complex step Im f(x+ih)/h, which the header comment says costs about (h/d)^2 relative error and is metered when f' is flat. psi crosses zero near 1.46, where the real part vanishes. I still need to check how the rule treats an exactly zero value there. At worst it defers to the kernel, as the comment says for parts that vanish at first order.

The rule itself changes too. Evaluate stops summing separate imaginary terms and instead applies each tiny argument in turn through the framework's Jet and ShiftByJet from TinyPart.h. It passes the slope, the curvature (or zero when the family gives none) and the zero flag. It now falls back to the kernel when either the resulting imaginary or real part is zero. Before, the real part only triggered a fallback in the zero case. I need to confirm that the ln Gamma(2) case still returns −e^2 ψ'/2 as its real part, and that multi-argument loss recording on largest and result.im behaves as before.

Some paths stay as they are. LnGamma still takes its real route for real input. Harmonic still answers positive integers through SpecFunctions::Harmonic before any complex handling. The real lambdas of UnaryEntry are untouched.

Tests should pin down a few things. psi(1 + εi) should give digamma(1) for the real part and ε·zeta(2) for the imaginary part. Harmonic(εi) should give 0 and ε·zeta(2), since H'(0) = ψ'(1). A point close to a pole, like psi(−1 + 10^-3 + εi), should still come out right or defer to the kernel. Gamma, ln Gamma at 2, Beta, Pochhammer and the incomplete gammas with tiny imaginary parts should keep their earlier values, so the move and the new rule don't change results.